Converting a long song still holds every sample byte from the very start of the audio up to where the output limit stops, even when the conversion only works on an excerpt that begins later. Nothing before the excerpt's first frame is ever looked at, yet it is decoded into memory or loaded anyway. Only the span the conversion actually reads should be held, so that long sources need far less memory. The sound's full length must still be reported correctly.

Today OutputSampleBounds only fills `keep` with SourceBytesForOutput and passes `leftOut`. That means loading keeps a prefix of the "data" chunk. ConvertWaveImage takes a single count of bytes left out past the stream's end. The MP3 path does the same: it asks the decoder to keep only the leading bytes. The conversion starts afresh at ExcerptStartFrame(samplesPerSec), so every byte before that frame times blockAlign is dead weight.

I'll add SourceBytesBeforeExcerpt, which computes start frame times blockAlign. It saturates to UINT64_MAX when the product would overflow, which it checks only when blockAlign is nonzero. OutputSampleBounds will fill the new `skip` callback with it and take a `leftBefore` count. That count is for images whose maker, such as the MP3 decoder, already dropped the leading bytes. ConvertWaveImage gets a matching `audioLeftBefore` parameter, defaulting to 0 so existing callers keep their behaviour. I could instead trim the loaded samples after reading them. That would still cost the memory and the copy, so I'd rather push the skip into the loader and into the decoder's KeepAudio.

Loading has to clamp carefully. The held range runs from max(leftBefore, skip), capped at what is present, up to keep, and never ends before it starts. When skip overflows, the held range should simply be empty. The full length must still count the skipped and left-out bytes. The MP3 caller now subtracts the left-before length from the trailing count. Tests should pin down the HeldFrom and FullSampleBytes values for three cases: an excerpt starting mid-chunk, a skip past the end of the chunk, and a prepared image with bytes already left before it.